In the school temporary timetable-adjustment window, a dragged class moves from one cell to another instantly. When the "TempAnimo" option is on, the class text should glide visibly from the old cell to the new one. The data must still update at the drop, so the result stays the same.

Today fgrid_Click in drag mode does two things at once: it writes the new slot into the conc table and redraws fgrid, so the old cell empties and the new cell shows the class text at the same moment. I want the database update and the tkarray bookkeeping to stay at the drop. Only the visual swap of cell texts should wait until an animated glide finishes, and only when the Option/TempAnimo setting is "1". Keeping the data write synchronous matters: other logic that reads the table straight after the drop then sees the right state whether or not animation is on.

The window needs a glide object it can be asked about through running(). It probably comes from a separate cellglide unit. The test switches the option on before the second click. It then checks that conc already holds 33, waits with QTRY_VERIFY until the glide has stopped, and checks that (3,4) reads 语文 and (1,2) is empty. Conb stays 11 and there is one tkarray entry. When the option is off, the texts should still update right away.